Presenting a frame in the SDL back end costs too much on X11. Every frame is scaled into SDL's window surface and then handed to the X server through SDL's update calls. At scale 3, one whole frame is about 2.7 MB, and writing it this way also pushes the game's own data out of the processor caches. Frames should reach the X server more cheaply, both for whole new frames and for frames where only a few rows change. The window should still first appear with its picture already in it. Exposes, resizes, the window being destroyed from outside, and systems without shared pixels must all keep working.

Today `show` gets `SDL_GetWindowSurface` and maps the palette when the surface, or its size, is new. It fills the black bars with `SDL_FillRect` and scales the changed rows straight into the surface. `scaleRows` widens the first line of each screen row in place and copies it to the remaining lines of that row with `memcpy`. The result goes out through `SDL_UpdateWindowSurface`, or through `SDL_UpdateWindowSurfaceRects` for the changed band. The cost is in the path through SDL's surface and then on to the server. Normal stores also read each destination cache line in before overwriting it. For a frame the X server reads next and we never read back, that is wasted traffic, and it evicts what the game is using.

My plan is to draw into pixels shared with the X server when they are available, through a `SharedFrame` opened with the window. I keep the window surface as the fallback. To keep one drawing path, I introduce a `Canvas`: pixels, pitch, width, height, bytes per pixel, format, and an identity pointer. The identity takes over the job that `mappedFor` did with the surface pointer. It becomes `const void*`, so either the shared data pointer or the surface can mark "new pixels". `acquire` asks the shared frame for pixels at the current window size. If that fails, it releases and drops the shared frame for good and falls back to the surface. I do not retry, because a frame that failed once would probably fail again every frame.

For the copy, each screen row is widened once into a member `line` buffer. Each output line is then written with `copyPastCache`, which aligns to 16 bytes, uses `_mm_stream_si128`, and handles any tail with `memcpy`. One `_mm_sfence` after the rows orders those stores before the shared frame is told to put them. Without SSE2 it is just `memcpy`. I considered keeping the in-place first-line-then-memcpy scheme. With streaming stores, though, reading back that first line would miss cache, so a separate scratch line is better. Factors 2, 3 and 4 get templated `widen` instances so the inner loop unrolls. `fillBars` now has to write through the canvas by hand, because shared pixels are not an `SDL_Surface`. I clip each bar to the whole canvas with `SDL_IntersectRect` and fill with `std::fill_n` for 4-byte or 2-byte pixels.

The put range is computed once. When fresh, it covers the whole height; otherwise it is the changed rows clamped to [0, height). If it comes out empty, nothing is sent. Only the surface path locks with `SDL_MUSTLOCK`.

Edge cases need care. The first frame should be completed with `sharedFrame->finish()` right after it is drawn, so the window appears with its picture rather than after it. The expose handling behind `SDL_WINDOWEVENT_SHOWN` needs a `showAgain` that re-puts the shared rows instead of updating a surface that was never drawn. `showFreshSurface` should ask `canvasCurrent`, which for shared pixels checks `fits` against the window size and the size last mapped. `SDL_SYSWMEVENT`s go to `sharedFrame->note` so it can follow the server's completion events. In `shutDown`, the shared frame must be released, with `windowGone` passed along, before the window is destroyed or abandoned, because requests about a window another program destroyed would only fail.

A test should pin down present timing for a whole frame and for a one-card band of rows (100 to 129). Each should be measured both one pause unit apart, as animation runs, and back to back, where each frame waits for the server to take the one before. That means the benchmark gains a `spaced` mode. Correctness also needs checking: bars stay black after a resize, small windows still show the middle of the picture, and the fallback draws the same picture when shared pixels are unavailable.